The "Thai" button on the console shows the Thai-script input box, but then only pops up "Sorry, this function no Available". Typing a word and pressing Go does nothing. Users want to look up a Thai word written in Thai script and get its Italian translations from the reverse files. When the word is not found, they want the usual offer to add it, with the typed script already filled in.

Right now Command3D12_Click sets up the "TX-I" input with the Thai fixed font and then calls notAvailable(). LEXREV2 is an empty function, so Go in that direction does nothing. openEntryPanel only knows two directions: ItalianThai opens neww(), and anything else opens newwt(). finishLookup picks Command3D10 or Command3D11 to take focus again. Once a third LookupDirection, ThaiScript, exists, both of those two-way choices would quietly treat it as Thai-Italian. That is wrong for the panel and wrong for which button gets focus.

I will drop the notAvailable() call and have LEXREV2 pass Text8's text to a new lookup_->thaiScript. That keeps the search rules in the widget-free lookup code, alongside the other two directions. openEntryPanel needs an explicit ThaiScript branch that opens the panel with a ScriptLookup opener, so the typed script fills the Thai-script field. finishLookup must map ThaiScript to Command3D12. The existing test that expected the "not available" message has to change. It should now check that the box appears and no message shows. Ideally it should also check that a script look-up ends with focus on Command3D12, and that a miss opens the panel with the script filled in.